The AutoRun Options dialog tests and the Email dialog tests each define their own copy of a small local helper. It puts a Settings File and a secrets file in a temporary folder, points the program at them for the length of a test, and reads the file's bytes back. The two copies are nearly the same and have already drifted apart: one reads only the Settings File, the other reads any path. I want one shared piece of test support that both suites use, so a fix or change to how tests set up their settings lands in one place.

In this test file, the AutoRun Options tests define a local struct Site. It owns a QTemporaryDir and builds the path Tessary_Archive_Agent.INI inside it. It writes any settings bytes it is given to that path, then calls SettingsFile::setSettingsFilePath and sets TESSARY_SECRETS_FILE to a "secrets" file in the same folder. Its destructor clears both. A bytes() method returns the INI's contents, or "<missing>" when the file cannot be read. Every test builds one of these before creating TfrmAutoRunOpt.

The Email dialog tests carry the same struct. It differs in two ways: it adds a body path for the Message Body File, and its bytes takes a path argument. The duplication is the whole problem. Both copies set and unset process-wide state, so if one drifts, tests start to disagree about where settings live.

I'll put a shared SettingsSite in the test support folder as support/settingssite.h, next to screenshot.h. It keeps the dir and ini members and the same constructor and destructor. It offers bytes in both forms: a static one that takes a path, and a member one that reads ini. That way both callers keep their existing style. I'll delete copy construction and assignment. A copy would run the destructor twice and reset the global settings path while the original is still alive, and with the QTemporaryDir it would not behave as the object suggests anyway.

The Email tests need the extra body path. Rather than adding that to the shared type, they can derive a local Site from SettingsSite, inherit its constructors, and add body. The member initialiser for body can use dir because base members are built first. Their calls to bytes(path) still work through the static overload. In this file there is nothing extra, so I'll drop the local struct and use SettingsSite directly in each test: looksAsDescribed, the open-state test, okWritesEveryKey, okWithActiveOffKeepsTheChoices, leavingWritesNothing, and writeFailureIsReported. Calls to site.bytes() with no argument keep their meaning.

One subtlety: the settings must be written before setSettingsFilePath is called and before the dialog is built, and SettingsSite keeps that order. The destructor still runs at scope end, after the dialog inside each test has gone. The header needs base/settingsfile.h, QFile and QTemporaryDir, so this file may no longer need its own includes for those. It is probably harmless to keep them, but they are worth a look. Other suites may hold similar copies of this helper and could move over later.

No new behaviour is wanted, so the existing tests are the check. The tests here cover the shown size and title, every key written on OK, choices kept when "Activate" is off, nothing written when leaving, and a failed write being reported. Together they already pin down that the shared site writes, points at, and reads back the same file as before. If they all pass unchanged, the two suites still agree on the setup. Leaving an empty anonymous namespace behind would be untidy, but this file keeps Grid and everyKey in its, so nothing there needs removing.